Values that are carried over from one unit's settings to another are currently rendered as text with ad-hoc number conversions. Their text can therefore differ from how the same field is shown or written elsewhere in the tool. Integers, tenths and non-finite floats should all produce the same text the application's shared field formatting gives.

Right now WireValue::Text formats the value itself. For tenths it divides by 10 and uses QString::number with fixed notation and one decimal. Otherwise it calls plain QString::number on the integer. HeldValue has a similar case: a Tenths field whose value is not finite gets its shown text from QString::number(v). These direct Qt conversions are separate from the project's field formatting, so a carried value can look different from the same value on a page. The non-finite case is worst, since QString::number's text for inf or nan probably does not match the app's float text.

My plan is to send the tenths and integer branches through FormatFieldValue, using ValueType::Tenths and ValueType::Integer. The non-finite case will use FormatFloat on the value cast to float. That matches the float path that Carry::AddTenths already takes a few lines below. It is cleaner than fixing each precision by hand, because any later formatting rule will then apply here too.

Tests should cover three things. A tenths value such as 15 should give the same text as FormatFieldValue gives for 1.5. An integer should match the integer formatting. An infinite or NaN tenths value should read back with FormatFloat's text and with ok still false.